Photos that come from outside the program (opened files, clipboard pastes, scans) reach the document as plain images. Nothing in the types stops a caller from skipping the picture gate's checks. Each outside photo should be accepted only once the gate has admitted it, and the compiler should enforce this.

Today the document header offers only setPicture(const QImage&), which takes any image, converts it to the working format and lays any transparency over white. The scanner, file-open and paste roads all end up there or in replacePicture with a raw QImage. So whether a photo passed the gate depends on each caller remembering to route it correctly. I want a second entry point, setNewPhoto, that takes an AdmittedPicture, and I want setPicture kept for pictures the program makes itself. The type then carries the proof of admission. The header needs the AdmittedPicture include, and the implementation hands photo.picture() straight to replacePicture.

Callers also have to move over. The scanner's takeScannedPicture, LoadFile, PasteFromClipboard and PhotoDocument's read path should carry an AdmittedPicture throughout. readMakingRoom currently probes the size with QImageReader, which should give way to the gate's own size probe. Tests should use static_asserts to pin down three things: an AdmittedPicture cannot be constructed from a QImage, a QImage does not convert to one, and setNewPhoto cannot be called with a QImage.